The dropdown panel test collects the visible row titles under the panel and compares their count with the expected rows. It misses rows that sit in the card only as visual items, so the count does not match. It should find every visible row title the user can see.

Right now the test calls findChildren with the name "dropTitle" on the panel's contentItem. That searches the QObject parent tree only. The rows are probably delegates that belong to the card as visual children, through their parentItem, and not as QObject children of the content item. So findChildren never reaches them, and the titles list comes up short of rows.size(). Looking up a different root object would not fix this, because the item tree is what the user actually sees. I'll walk childItems() recursively from panel->contentItem() and keep each item whose objectName is "dropTitle" and which isVisible().

The snapshot code's account-tile lookup is being changed to a walk by items for the same reason, so both places will work the same way. The lambda needs std::function so it can call itself. I should check that <functional> is included. The walk also goes down through hidden subtrees, but the visibility check on each title filters those out. The test should pin down that the visible title count equals rows.size() and that each title's text matches its expected row.